The main-window test hard-codes the expected version label as "V1.2.4" plus a date built from the KEYMGR_BUILD_* macros. Every version bump or change to the format breaks the test. The test should check the labels against the version the application itself reports.

Today titleAndVersion builds the expected string by hand. It uses the literal "版本：V1.2.4_" and formats the build year modulo 100, month and day, each zero-padded to two digits. It then compares that string with both label_version and label_2. The test keeps its own copy of the version number and the date format, so it drifts whenever either one changes, even though the window is doing the right thing. The app already exposes getMgrVersion(version, ownership). The test should call it, assert that it returns 0, and compare both labels to the returned version.

The buffers are 64 bytes and zero-initialised. Whether that size fits the contract of getMgrVersion still needs a look. The ownership check through m_window->ownershipText() containing "Lumeno" stays as it is. The weaker point is that the test no longer pins the exact format on its own. It now checks that the window matches the source of truth and that both labels agree.